Free functions in the cp namespace use an uppercase first letter, for example ContactAddress, ReportErrorCaption and ReportErrorText. Members and other helpers use lowerCamelCase, so the code reads inconsistently. The error-report helpers should follow the lowerCamelCase convention. The report text, caption and contact address must stay exactly as they are.

Today this file defines ContactAddress, ReportErrorCaption and ReportErrorText in the cp namespace. ReportErrorText builds the German report text and calls ContactAddress for the maintainer's address. The names break with the lowerCamelCase style used elsewhere, and other free functions in the project are probably being renamed the same way: settingToNumber, errorNumberForSystemError, runBatch and the helpers in main. I rename all three here to contactAddress, reportErrorCaption and reportErrorText and update the internal call. I leave the bodies and strings alone, so the produced text does not change by a single character.

The declarations in the header must be renamed too. They keep their comments and the default lineBreak of "\n". Every caller needs updating as well, including reportRegistrationFailures in main and probably some dialog code. Anything I miss will fail to compile. The existing ErrorReport test should call the new names and keep asserting the exact text with "\r" line breaks, so it proves the behaviour has not changed.